The CLI test suite spends much of its time starting the command-line tool and setting up local peers, and several checks each pay that cost separately. The raw-mode tcp check should share its peer and setup with the ordinary tcp run, so the suite runs faster while still proving that raw commands go out byte for byte.

Right now SendsRawCommandsAsGiven builds its own EchoPeer and runs `tcp --raw 127.0.0.1 <port> RAW\r\n` to check that it exits with status 0 and that the peer got exactly "RAW\r\n". PrintsTheResponseOfEachCommandInTurn already has a peer listening. I can run the raw invocation right after the first one and drop the separate test. The catch is that peer.received probably accumulates across connections, so the expectation becomes the whole stream, "PLAY 1\r\nSTOP\r\nRAW\r\n". That is still strict: any extra terminator added in raw mode would break the match. I am assuming EchoPeer accepts a second connection on the same port, which I still need to confirm.

I name the second result `raw` so it does not redeclare `run`. I assert its status with the stderr text, and I add a message to the byte check saying what it pins down. The raw run's stdout is not checked, and it was not before either. The same folding is happening in some of the other suites.